When "Speichern" writes back to a project file that cannot be written, such as the installed example opened from a read-only folder, the user gets only the bare write error. It does not say which file failed or what to do next. The message should name the file and tell the user to save the project with "Speichern unter ..." under another name or in another folder. The file, the window title and the current project path must stay as they are.

Right now TForm_Haupt::ProjektSpeichern passes whatever DateiSchreiben returns straight to plattform_.Meldung as an error. That works for "Speichern unter", where the user has just picked the path. Speichern1Click calls the same function with Projektdatei, though, and that path may point to a file the user opened long ago or to a write-protected example. A plain "Dateizugriff verweigert" leaves the user stuck. My fix is a second parameter, nachAnderemFragen, defaulting to false so that existing callers keep today's message. Speichern1Click passes true. In that case I wrap the error: the path in „…“ with QDir::toNativeSeparators, then the original error text, then the hint about "Speichern unter ...". I am not putting this wording into DateiSchreiben, because other writers of settings files use it and should not point to a menu entry that means nothing for them. The function still returns false and changes no state, so Projektdatei and the title stay untouched.

The test will save once via Sperichernunter1Click into a temp file and chmod it to 0444. Then it triggers Speichern1 and expects exactly one message with the full text and the file content unchanged. It also checks that the title is still "Umbrarix - vorgabe.dat", that Projektdatei is unchanged, and that the window is still usable. Running as root would bypass chmod, which I need to keep in mind.